The node agent's version banner always ends with "NET no HTTP", even though the agent is meant to ship with a real HTTP back end. It should name the libcurl back end it actually uses and that back end's TLS library, so operators can see which network stack is running. Starting with a log file path whose directory already exists but whose file does not yet should not print a spurious "Failed to translate … to full path" error line either.

Today `format_version` hard-codes "no HTTP" because the HTTP back end is not built in. Once the libcurl back end is linked, the banner should take its text from the back end instead: `http_backend_version` from the HTTP port header, with "no HTTP" kept when no back end is selected and a separate fallback when one is selected but reports no version. The program test for the banner then has to expect "NET CURL libcurl/…" followed somewhere by an OpenSSL 3 version rather than the fixed "no HTTP". I keep the match loose with `\S+` and `.*` because libcurl lists other libraries in the same string and their order is probably not fixed.

The log-file test pins down a second point. When the log file is missing but its parent directory exists, the open should just create the file. It should not emit the "will not create intermediary directories" error it gives now. So stderr should end right after "Extension count: 0". The file's contents should still hold the starting line and "options error", and the exit status should stay 34. The test needs to assert both of those.